The calibration demo test only checks that the progress bar ends up near 90 before the final 100. It cannot tell whether the bar kept pace with real time, so an estimate that lags its calibration goes unnoticed. On a busy machine, the test's own polling can also be held back until the step is over, and then it misses values. The test should follow every value the calibration dialog's bar takes and fail if the bar ever runs ahead of the estimate's schedule or trails it by more than a small, stated tolerance.

Today `takesItsRealTime` starts a `QTimer` every 50 ms. On each tick it walks the page's `sc4830fp_calibrationDialog` children and keeps the highest bar value below 100 among the visible ones. It then asserts that this highest value lies in [90, 92). That pins the plateau but says nothing about how the bar got there. An estimate that climbs too slowly, or too fast, passes as long as it ends on the plateau. A timer on the GUI thread is also the wrong witness, because a loaded machine can delay its timeouts until the step has ended.

The estimation thread is getting fixed alongside this. It currently adds a step after a tick's worth of 5 ms sleeps, so every late wake-up adds to the next. It will now raise the estimate on ticks that fall due every 100 ms on a monotonic clock, catching up at once when a tick is overdue. The test should pin exactly that contract: the value at time t is about floor(t / 100) steps of 100 / estimatedTime, capped once it reaches 90.

To see every value, I record at the source. A `BarRecorder` installs an application-wide event filter. On the first `QEvent::Show` of a calibration dialog, it starts its own `QElapsedTimer`, records the bar's current value at 0 ms, and connects to `progressBar`'s `valueChanged` to timestamp each later value. Guarding on the clock not yet being valid keeps a second show from restarting the timeline. Recording through the signal means no reading depends on the GUI thread getting time to poll. I can drop the `QTimer` include and pull in `<vector>`.

Then `offSchedule` compares each reading below 100 against a band. Readings of 100 are the worker's completion and may come at any time, so it skips them. The upper edge is floor(ms / 100) steps, capped at 90 plus one step, because the estimate may end anywhere between 90 and 90 plus a step. The bar must never exceed that edge. The lower edge shifts the time back by a 300 ms tolerance, covering the threads starting after the dialog shows and a late wake-up, and is capped at 90. The step is 100 · 100 / `durationMs`, which probably matches the thread's step when `estimatedTime` is `durationMs` in tenths of a second; that still needs a look.

Two rounding details matter. The bar shows the float estimate cut to whole percent, and repeated float additions can land just under an exact multiple. So the upper check allows the cut of ahead plus 0.01, and the lower check allows one percent below the cut of behind. On failure the helper returns the value, its time and the band as a message for `QVERIFY2`, which makes a flaky run diagnosable.

Beyond the band, the test asserts more than two readings, a first reading of 0 and a last of 100, so an empty or truncated recording cannot pass by default. It keeps the existing [90, 92) plateau check, now computed from the recording by `highestBelowFull`. The elapsed-time bound, the log count and the host-error count checks stay as they are.